The template matcher decides whether its summed-area tables, centred-products table and screening arrays are in use by checking whether their vectors are empty. Marking a table unused therefore means emptying or shrinking it, and the memory is freed and allocated again for every new search. When many matches run in a row on images of similar size, this repeated allocation is wasted work. The matcher should keep these buffers allocated between searches and still know exactly which tables are valid for the current search, so that no stale data from a previous one is ever read.

Today `Offer` returns early only when `best_ >= 0.0`, `screenD_` is non-empty and `Screened(x, y)` holds. The comments on `sumTable_`/`sumTable32_`, `centredProducts_` and `screenD_`/`screenG_` say each one is empty when not in use. Emptiness is doing two jobs: it stores data and it signals validity. To stop using a table, the code has to clear it, and probably also release its capacity. Because `sumTable_` and `sumTable32_` are two alternatives, the code that picks one presumably also relies on which vector is non-empty.

I will keep the storage and track validity separately. An enum, `sums_` (kNone, kNarrow, kWide), says which summed table is current, which is clearer than checking two vectors. Two booleans, `haveProducts_` and `haveScreen_`, cover the products table and the screening arrays. `DropTables()` resets all three flags and leaves the vectors alone, so a later search can refill them in place, for example with resize or assign, and reuse the capacity. `Offer` will test `haveScreen_` instead of emptiness.

The risk is that some reader still tests `.empty()`. A vector that is non-empty but stale would then be read as valid. That wrong answer is far worse than a missed fast path. I still need to find every `.empty()` test on these vectors and every `clear()` in the setup code. Each must be switched to the flags, and each point where a table is built must set its flag. `DropTables()` must run at the start of every search, before any table is rebuilt. A test should run two searches back to back with different image and template sizes. One pair should use a table and the next should not, and each result must match a fresh matcher. This pins down that stale buffers are never consulted.